The first reading after connecting to a supply may never reach the graph history. This happens when the machine has been up for less than one graph interval. The clock counts from machine start, so with a long graph interval, or soon after boot, the graph stays empty until a full interval passes. The first valid reading of every connection should always be graphed.

At the moment Startup resets LastGraphMs to 0. The clock from GetTickMs counts from the machine's start. The graph step probably admits a sample only once the time since LastGraphMs reaches the graph interval, GraphAddMs. While the clock reads less than one interval, that check fails, and the connection's first reading is held back. Setting the stamp to the current time would fail the same way. I will set it to a sentinel far in the past instead, namely half of the int64 minimum. Halving keeps the gap from overflowing when it is computed against any realistic tick value. It should also pass even if GraphAddMs is the int maximum, though I still need to check how the comparison is written.

For the test I set GraphAddMs to the int maximum and clear the history. Then I connect a supply and wait for the 102 notification. The test should pin down that exactly one sample is recorded and that its voltage is the supply's 4.987. It should also check that message 600 is posted once. Finally it clears the history again so other tests are not affected.